When a rich-text document saved by a word processor is loaded, bulleted and numbered lists lose their markers. Items come through as bare paragraphs, with no "1.", "2." and no bullets, so the order and structure of the list are lost. The reader should keep the marker text that the writer put in the file for readers that do not lay out lists themselves, so that a list reads as it does in the word processor. While touching this file, its long lines should also be wrapped to the project's current formatting, as is being done in other files.

The reader ignores the content of any group whose destination is in `kSkippedDestinations`, which `IsSkippedDestination` checks. That table is meant for destinations that are not document text: font and style tables, headers, footers, field instructions, pictures and document info. It also holds `listtext` and `pntext`, and those are the cause. Word processors write the marker of each list item, such as the number or bullet and usually a tab, into exactly those groups. They are the fallback for readers that do not build numbering from the list definitions. Because we skip them, every marker disappears.

The code hints at another approach: interpret `listtable`, `listoverridetable` and the paragraph's list references, then generate numbers ourselves. That means numbering formats, levels, restarts and overrides, which is a lot of machinery for a reader that only turns RTF into formatted runs. The writer has already produced the final marker text for us, so reading `listtext` and `pntext` gives the right result at almost no cost. `listtable` and `listoverridetable` stay skipped. They are definitions, not text, and reading them would spill level templates into the document.

I am keeping `pntxta` and `pntxtb` skipped. They hold the text that goes after and before a number inside an old-style paragraph-numbering definition. They belong to the definition, and the already-rendered marker is in `pntext`, so reading them would add stray or duplicated characters. Edge cases: the marker group usually contains `\tab`, which the reader already turns into a tab character, so an item reads as marker, tab, text. Bullets are often a `Symbol`-font byte, and the reader probably decodes that as an ordinary code-page character rather than a true bullet glyph. That is still better than nothing, but it is worth a look. Formatting control words inside the group will apply to the marker run, and the group's closing should restore the state as for any other group.

I am also rewrapping the file to the shorter column limit the formatter now uses, as in the other files being reformatted. The wrapped lines are the long `if` that checks for a negative parameter, the `\bin` skip and the font-table header in `WriteRtf`. I am taking the destination table out of automatic formatting with `clang-format off` and `on` around it, so it stays a readable packed list and is not reflowed to one entry per line. I am also putting a comment above it explaining why the list texts are read, so nobody adds them back.

Tests should pin this down. A body like `{\listtext 1.\tab}Premier\par{\listtext 2.\tab}Second` should read as "1.", tab, "Premier", newline, "2.", tab, "Second". A `{\pntext ...}` group should behave the same way. A `\pn` definition containing `{\pntxta .}` should add nothing to the text. The existing word-processor document test and the round-trip tests should keep passing unchanged, which confirms that the reformatting changes no behaviour.